The update checker carries more string machinery than it needs. The languages helpers keep a vector of seen tags to drop repeats, and a separate splitter exists only so the offer check can turn the comma-joined parameter back into a list and read its first tag. I want that round trip gone and the languages code made smaller. The output must not change: the same tags, in the same order, with the same cap.

Today `LanguagesParameter` skips entries that fail `IsTag`. It lower-cases each kept tag into a `Seen` vector and scans that vector to drop repeats, and it stops once `Seen.size()` reaches `MaxLanguageTags`. `LanguageTags` then splits the result on commas. Its only use I know of is `CNU_UserLanguages`, which in turn exists only so `CNU_OfferPlan` can test the first tag with `IsRightToLeftLanguage`. I will keep the dedup record as one string of lower-cased tags, each ending in a comma, and count the kept tags directly. Searching for ",key," inside "," + `Seen` matches whole tags only, so "en" does not collide with "en-us". That depends on tags never containing commas, which `IsTag` probably guarantees.

Once the splitter is gone, the caller takes the text up to the first comma. For an empty parameter that text is "", and I should check that `IsRightToLeftLanguage` returns false for it. The old path also returned nothing when `FUseUserLanguages` was off, so I need to confirm this branch only runs with that flag set. Tests should pin down several cases. A repeat that differs only in case is dropped, and the first spelling is kept. Prefix tags both survive. The cap holds, and invalid tags do not count toward it. Empty input gives an empty parameter.